Saving edited IPTC or Exif over a large selection of JPEG files is slow. Each file is read into the shared image record, its segments are rewritten, and only then does the next file start loading, so every disk write blocks the batch. Today the JPEG segment rewrite can only draw its data from a live image object. That keeps the write tied to the thread that owns the record. The goal is for the rewrite of a file's metadata segments to go to disk while the next file is already being read. Results and failure behaviour must not change: a failed rewrite still leaves the file byte-identical.

Today there are three entry points: ReplaceJpegIptc, ReplaceJpegExif and ReplaceJpegIptcAndExif. Each takes a TImageIO and a path. Inside the RewriteFile callback they reach into io.Params, passing IPTC_INFO to ReplaceJpegApp13 and the whole Params to ReplaceJpegExifApp1. The combined one runs both through RewriteBuffers.Between, so edits of both kinds cost a single write. The trouble is that every one of them holds a reference to the record for the full length of the rewrite. In the batch save, that same record gets reloaded for the next file. So the write cannot be queued to run later or on another thread: it would read whatever the record holds by then.

My plan is to split the work in two steps. First, on the owning thread, take a snapshot of exactly what the rewrite needs: a TJpegSegmentEdit with an optional TIPTCInfoList and an optional TExifApp1Parts. JpegSegmentEdit(record, iptc, exif) fills it, using ExifApp1Parts for the Exif side. Second, RewriteJpegSegments(path, edit, error) works only from that value, choosing the IPTC-only, Exif-only or combined path by which optionals are set. ReplaceJpegExifApp1 then has to accept the parts instead of the whole Params, which is a change in its own file that I still need to make. I prefer one function taking an edit value over keeping three functions with by-value arguments. The choice of segments becomes data that the batch code can compute, including "Exif rows marked but unchanged, so leave Exif alone." The TImageIO member wrappers keep their names and just build the edit from Params.

Edge cases. An edit that holds neither segment should return true without touching the file, so a queued write with nothing to do costs nothing. The combined path keeps applying IPTC first, then Exif on the intermediate buffer, because the Exif offsets count from the segment's own header. RewriteBuffers.Between is probably a shared scratch buffer. Once rewrites run off the main thread, I need to check that it is per-thread or that only one writer runs at a time.

Callers need updating. The header declarations change, and the command-line tool calls RewriteJpegSegments with single-kind edits in the panels' order. The corpus and failure tests do the same. SaveSelectedFile builds the edit through a new JpegEditOfPanels and queues the write on TBatchWrites, restoring the file stamp after the write. The tests should pin down two things: that the compressed image after SOS is unchanged, and that injected write failures or oversized captions leave the file byte-identical. A test that an empty edit returns true and leaves the file untouched would also be worth adding.